The runtime's shared state is spread across many loose globals: pending errors and their location, shutdown, pause and stop flags, invocation arguments, event trap tables and the scope lock. This makes it hard to see what belongs together and what a module reaches into. I want related state gathered into named groups and read through them everywhere, including in compiled programs and sample programs. BASIC programs must behave exactly as they do now.

This file is a sample or generated program that talks to the runtime directly. It checks `pending_error.load() == 0` before each `print_fitted` call in `print_item` and `print_number_line`, and in the `DO WHILE key_pressed = ""` loop of `program_main`. After `input_statement`, `input_line` checks `shutdown_started.load()` to decide whether to call `stop_program_thread`. The runtime is moving those flags into grouped records. The pending error becomes a field of `error_report`, which also holds the error line, sub line and sub name that `line_event` sets. The shutdown flag becomes a field of `run_flags`, next to `paused`, `event_pending`, `stop_request` and `exit_trap_enabled`. Once the old free globals are gone, this file no longer compiles, so every read has to be rewritten to go through the new records.

The edit is mechanical. Each check keeps the same comparison and the same default `load()` ordering, and the control flow does not change at all: printing is still skipped while an error is pending, and the loop still breaks only when a key is waiting and no error is pending. I leave the calls to `statement_end`, `str_cleanup` and `inkey` as they are. I still need to search the rest of the project for other users of the old names, probably including the code generator that writes programs like this one. A test should confirm that this program still builds and runs the same way: output stops once an error is raised, and a shutdown during INPUT stops the program thread.